The dial's keyboard handling is too limited and in one case unsafe. Page Up and Page Down move a knob only one position, the same as an arrow key, and Home and End do nothing useful, so going across a large range takes many presses. Worse, pressing an arrow on a button that sits next to a knob in the tab order can move the focus onto the knob, and the next press then turns it and sends a change to the device without the user meaning to. Page keys should take a bigger step and Home/End should jump to the ends, each press counting as one change. Arrows pressed on a button should never reach or turn a knob.

Today msDial's key handling treats Page Up like Up and Right, and Page Down like Down and Left: from 49 each gives 50 or 48. The parameterised KeyStep case pins exactly that. Home and End are not in the table at all. The existing test KeysAtTheLimitsStillRaiseTheChange tells me a press at a limit still emits DialChange. Panels rely on that to resend the value, so whatever I add has to keep it.

The wanted step sizes are a page of ten and full jumps. From 49, Page Up should give 59, Page Down 39, Home 0 and End 100. Every press must stay one user step, so it emits one DialChange however far it moves. I don't want it to emit once for each position passed, which would flood the device with a packet per position. A page press near an end clamps and does not wrap. Starting at 95, two Page Ups give 100 and then 100 again. Starting at 4, Page Down gives 0 and Home gives 0 again. Each of those four presses still raises a change, in line with the limit rule. Setting the value from code must not show up in the emitted arguments, and the fixture's changeArgs already works that way. On the output strip, the gain knob should send one packet for each of Page Up, End, Page Down and Home, and End should land on the top gain value.

The focus problem is the more serious one. Arrow keys on a PictureButton probably get Qt's default button navigation, which moves the focus to the next or previous widget in the chain. When that widget is a knob, the first arrow moves the focus onto the dial and the second turns it, so a stray arrow after clicking a bypass button changes gain. I could stop knobs from taking keyboard focus, but Tab has to keep reaching them, and the focus-and-Tab test already depends on that. I could also strip arrow navigation from every button, but buttons that have no knob nearby would then lose a behaviour people may expect. My narrower fix is this: a button refuses an arrow only when that arrow would carry the focus onto a knob, and every other arrow press on a button keeps Qt's move.

Direction matters for that check. On a button before a knob, Down and Right lead forward into it. On a button after a knob, Up and Left lead back into it. I test each of those keys twice, so a first press that slips through and a second that turns the knob would both be caught. The focus must stay on the button, and neither knob may emit. On a knob itself, arrows must turn only that knob and keep the focus there. Up, Right, Down, Left, Up from 0 gives five changes and a value of 1, the second knob stays silent, and Tab then moves on to the second knob.

I also need a case where a button has no knob on the side it moves towards. Down from the last button should still carry the focus to a third button below it. Otherwise I could pass the other tests by disabling all arrow navigation, which is the broad fix I rejected.

Outside the dial tests, the output strip needs a check with real panel buttons. After a mouse click on the high-pass, low-pass and limiter bypass buttons, a run of arrows should leave the focus on the clicked button, send nothing, and leave the device image byte-for-byte unchanged. The knob test file now needs PictureButton for its new fixture. The strip test needs QApplication to query the focus widget.